The benchmark compares the program only against the cost of starting a process at all. It measures start-up, memory, key wait and size. It says nothing about how the program copes with a very long answer line, and nothing shows its memory staying near the floor there. The memory bound is also loose: the target is 1.6x, taken over a fixed number of runs that ignores the RUNS argument. I want the table to hold the program to a tighter memory bound. It should also show time and peak memory when the answers, including a 100 MiB line, come from a file. The header should say what the floor program is.

Today `run` starts PROGRAM and FLOOR alternately for the wall-time series. It then takes peak resident memory over `kMemoryRuns`, fixed at 21, no matter what RUNS the caller gives. The memory target is `kMemoryTarget` = 1.6. Input always reaches the child through a pipe filled with the short `kAnswers`. The header comment calls FLOOR "the floor of starting a process at all". So nothing exercises a huge line, and nothing shows whether the program's reading strategy loads the whole line into memory.

The floor is now meant to be a program that does only what any program running the same script must do. Against that floor I can tighten the memory target to 1.25, the same as the wall target. The memory loop should run `runs` times like the wall loop, so the two medians come from the same count. Both the row labels and the loop use `runs` instead of the old constant.

For the long line I need a file, not a pipe. Writing 100 MiB into a pipe before fork would block once the pipe buffer fills. A regular file also lets the program take its seekable-input path; the reworked fd layer has a check for seekable regular files and can seek back. I'll build the file once, with an input-file helper from a part string, a repeat count and a tail. The part is "olvas", repeated 100 MiB divided by its length times. The tail is "\n2\n3\n\n", so the rest of the script still answers normally. The peak-memory probe gets a file-based variant. I'll factor the traced fork and exec into one routine that takes an input fd. The pipe version writes its input, hands over the read end, and closes it afterwards. The file version rewinds with lseek first. That rewind matters, because the descriptor is shared across every run. A child that reads to the end would otherwise leave the next run at end of file. The wall-time runner needs a matching from-file function that must also rewind. That still needs a look when I write it.

The long-line runs are slow, so I'll keep them at `kLongLineRuns` = 5. Each round times both programs and measures both peaks. The wall row gets an absolute bound rather than a ratio: the program's median must be strictly under 2 s. The ratio against the floor is still printed for context, with both times in milliseconds. The long-line memory row reuses `kMemoryTarget`. That is the real check that the program streams the line rather than holding it whole.

Failures now have to include the long-line series too. A program that crashes on the huge line must show up in the "unexpected exit status" note, so I'll sum all four series. The header should name bench/floor.c as the floor, built like the program, so a reader knows what the ratios are against. The top comment needs to describe the new sequence: a pipe for wall time and peak memory, then the answer file with the 100 MiB line.

As for testing, the table itself is the test. The long-line runs must exit with the expected status, or the failure count shows them. The program's long-line peak must stay within 1.25x of the floor's. A regression that buffers the whole line would show up as roughly 100 MiB of extra resident memory and fail that row. Repeated runs on the same descriptor must each see the whole file, which is what the rewind guards.